The help window shows only one topic page at a time. It has no table of contents and no way to go back to a page seen earlier. Someone who opens help from the wizard lands on one topic, for example "Advanced driver attributes", and cannot reach the reference pages that sit beside it. They cannot see where that topic sits in the help file, or return after following a link. The help window should list the help file's own contents alongside the page, reference pages included. Choosing an entry should show that page, with the matching entry marked. Back and forward controls should move through the pages visited.

Today HelpWindow is a single browser in a vertical layout. ShowTopic loads a page from the compiled help file, and the window title follows the topic. Nothing reads the file's sitemap, so the reader has no map of the file and no history controls. QTextBrowser already keeps a backward and forward history and signals when each is available. So the back and forward buttons can simply be wired to that history rather than tracked separately. I put a contents tree beside the browser in a splitter, with a small button bar above both. I give the tree and buttons object names so tests and other code can find them.

The contents come from the sitemap stored inside the help file. It takes the help file's base name with an .hhc extension and is read through the same ChmFile reader. A sitemap is nested UL lists of OBJECT entries, each holding a Name and, for a page, a Local. I parse it with regular expressions rather than a full HTML parser, tracking depth to nest items. If the file has no sitemap, the pane should simply be hidden. When the browser's source changes, whether by a click, a link, or Back, the entry for the page shown must become current. Clicking an entry should open it, and so should activating it by keyboard. Selecting programmatically while syncing must not reopen the page, so that update needs its signals blocked.

The test opens topic 1 and checks that the current entry is "Advanced driver attributes". It then clicks three entries, including the reference pages "Path symbols" and "Attribute keys", by their position in the tree. After each click it checks the shown text, the "Help - " title and the current item. Finally it presses Back and expects the title "Help - Path symbols".